Mistakes in a book's settings and front matter are handled unevenly. An unknown front-matter key such as a misspelt "colour" stops the whole build. A bad value in book.ini may go unreported, and so may a misspelt key or section there. Some error messages are too terse to act on. For example, a title that the book's code page cannot hold does not say which code page or how to build for another (cmake -DBRENQUIL_ANSI_CODEPAGE=N).

What I want instead:
- Anything the build ignores is reported as a warning with its file and line, and the book is still built.
- Values that are actually wrong are errors that say what is expected.
- book.ini is optional.
- The examples in docs/book-source.md really build.
- The build reports how many entries, notes, pictures and attachments the book holds.

Today every problem the builder finds is an exception whose message starts with "file:line:". The error tests compare only a prefix of that message. That is why the code-page row can stop at "toc.txt:3: the title" and the front-matter row expects "sub/c.md:2: unknown front-matter key 'colour'" to fail the build. There is no channel for anything softer than an error. So an unknown key either kills the build or would have to be dropped silently.

I want to separate two kinds of problem. One is something the builder does not recognise. The other is something it recognises but cannot use. A misspelt key, a section other than [Book], or a line before [Book] is most likely a typo or a leftover. Refusing the whole book over it is harsh, but saying nothing hides the typo, so these become warnings on the build result. Each warning keeps the "file:line:" form and says that the item is ignored. A value for a known key that is malformed or out of range is different: the author meant to set it, so it stays an error. The error should state the rule, for example "WindowWidth must be above 100 (pixels), not 50" or "ListWidth must be a whole number, not 'wide'". Ignoring a bad value silently, which an ini reader easily drifts into, is the option I am rejecting.

The messages should also tell the author how to fix the problem. The code-page error should name the title, the code page from settings::kAnsiCodePage, and the cmake option for building the tools and reader for another one. A picture written as ![the peak](pic.png "peak") has a title that the reader treats as a link. If no outline entry uses that note, the error should explain that a picture's title is its link, rather than leaving a bare "unresolved link 'peak'". The error rows therefore need a real PNG at sub/pic.png, so that each row fails for its own reason and not because the picture is missing.

Several edge cases follow from this:
- Comments starting with ';' are skipped.
- Section and key names match in any case, so "[book]" with "windowwidth=101" is accepted without warnings.
- 101 passes while 50 fails, matching "above 100".
- Front matter in an ordinary note and in a note used only as a tip both warn about unknown keys. A known key such as icon next to the unknown one still applies.
- A missing book.ini means no password, no title, and no list or window width. It must not produce an error or a warning.

The page authors copy from should not drift away from the builder. I will have a test pull the fenced blocks under "## book.ini" and "## Front matter" out of docs/book-source.md and build a book from them. The test then checks the resulting password, title, widths, lock and icon, and that no warnings appear. The expected title, 我的书 in code page 936, probably means the documented example and the test build assume that code page, which I still need to confirm. The docs page must carry blocks that match exactly what the test checks.

Finally, the build result should report counts. The test pins down the rules: a note that appears twice in the outline counts once, an attachment counts per entry that uses it, and pictures come to 2 when sub/c.md shows pic.png twice. I still need to decide whether that means counting each picture reference or whether the rest of the small book contributes, and check it against kSmallBook. The command-line tool that prints warnings and counts probably needs a look as well.